The Person test, which drives the player under xvfb-run through a scripted session, should have the player open a real window on the virtual X display. Today the player can inherit the off-screen platform setting the test suite uses, so the scripted person has no visible window to interact with.

The test launches /usr/bin/xvfb-run with a 1280x800x24 screen, running SONARELLO_PERSON_SCRIPT against SONARELLO_BINARY. The only environment override passed is XDG_RUNTIME_DIR, so the rest of the environment is probably inherited from the test runner. If the suite sets QT_QPA_PLATFORM to an off-screen platform for the other tests, the player inherits it here too. It then renders nowhere, and the script's clicks and keystrokes on the X display find no window.

The fix is to unset QT_QPA_PLATFORM for this one process. Prefixing the command with /usr/bin/env -u QT_QPA_PLATFORM does this without touching runProcess or the suite-wide setting. Passing an empty value through the environment map would not be the same as removing the variable, and the map probably cannot delete a key, so it would still need a look. With the variable unset, Qt picks the xcb backend on the display xvfb-run provides. A short comment records why. The test itself still checks the same session, now against a real window.